Setting options on our curl wrapper accepts any option with any value type. Because libcurl reads the value through a variadic call, passing an int where a long is expected, or the wrong pointer type, compiles silently and misbehaves at run time. We want option and value types checked at compile time, with clearing pointers taking a plain nullptr.

Today CurlEasy::set probably forwards any CURLoption and any value straight to curl_easy_setopt, then hands the code and option to check to build an error. The wrapper adds no type safety: callers must cast nullptr to curl_slist* or const char* just to pass the right pointer type, and a bare 1 instead of 1L would go unnoticed. I will introduce scoped option enums grouped by the value type libcurl expects: long, text, curl_off_t, slist, write callback and opaque data. Each enum value probably has to equal its CURLOPT constant, because I convert back with static_cast<CURLoption>. Each group gets one non-template set overload with the exact value type, and a private setOption template does the call and builds the error. That replaces check, whose declaration must go from the header. I prefer this to a static_assert inside a template, because overloads also let nullptr and literals convert to the one matching type.

The error text stays "setting curl option N: ..." with the numeric id. The header callback reuses curl_write_callback, so keepStatusLine must match that signature. The PondoPublisher call sites switch to the enums. Tests should check that each group sets its option and that a failure still reports the option number.